The engine's layer entry-point header declares its own copies of the input and math start-up functions. Those copies can drift from the real definitions in the input and math modules. The header should take these declarations from the modules that own them, so there is a single authoritative signature for each.

This header collects the start and stop entry points that the application core calls. Today it hand-declares InitializeInput, ShutdownInput, the mouse hooks the window procedure uses (AddMouseWheel taking an int16_t delta, and the three Latch…DoubleClick functions), and InitializeMathTables. Those functions belong to the input device module and the core math module. Keeping duplicate prototypes here means a change in either module, such as a return type or parameter width, would not be caught at compile time. It would surface as a link-time mismatch or a silent ABI problem. I will include engine/core/math.h and engine/devices/input.h and drop the local copies. That is better than having the modules include this header, because dependencies should point toward the owners.

I still need to check that both headers actually declare these functions with matching signatures. I also need to check that including them here creates no include cycle and does not pull in heavy or conflicting names for the many files that include this header. A build of every caller, especially the window procedure and the start-up sequence, is the real test.